The restart journal identifies a queued file by its inode plus the file system's UUID and birth time. On btrfs this fails: subvolumes share one UUID but each has its own inode numbers, so a different file in another subvolume can match. Two copies of one file system image mounted side by side also share a UUID, and today nothing separates them. Queued replacements and deletions must not act on the wrong file. Records should also capture what tells these cases apart, and journals written in the current format must still be read.

Today a FileIdentity holds a device number, a 64-bit fold of the file system's UUID, the inode, the birth time and some content facts. IsSameFile requires the same inode. Where a UUID and birth time were recorded, it trusts those. Only where they are missing does it compare device numbers. That rule exists because device numbers can change at the next boot: disks get found in another order, device-mapper minors shift, and btrfs hands out anonymous devices. The UUID is what survives, but it is not enough.

There are two gaps. On btrfs every subvolume shares the file system UUID, while inode numbers are only unique within a subvolume. A recorded inode can therefore match an unrelated file in a sibling subvolume that happens to reuse the number. The second gap is that two mounts of copies of one image carry the same UUID, and files copied that way can also share birth times. Nothing recorded after a reboot separates them. Within the boot that wrote the record, though, the device number still does.

I am adding two fields to FileIdentity: the subvolume's UUID folded to 64 bits, with 0 meaning none, and a folded identifier of the boot in which the device number was seen, with 0 meaning unknown. IsSameFile then gets stricter in two ways. It requires the same subvolume whenever one was recorded. It also requires the same device whenever the current boot equals the recorded, nonzero boot, on top of the UUID and birth check. After a reboot it falls back to the stable facts as before. I would rather keep device and boot as separate fields than fold them into one value. The device number alone is still wanted for older records, and the boot alone is what decides whether the device can be trusted. Where the boot identifier comes from at runtime is handled elsewhere and still needs a look when I wire it up.

The record layout changes, so the magic moves from "PFQ3" to "PFQ4". The header keeps its shape: magic, state, error, kind, length. In the identity block, each place gains 16 bytes for boot and subvolume, placed after device and after volume respectively. The encoder and decoder therefore need a version parameter. The identity size check must use the size for that version rather than a single constant, or a PFQ3 record would be rejected as too short. The "PFQ3" magic is kept as a recognised older version, so readers scanning for the next magic after a damaged record still stop at it. The header comment has to describe PFQ3 as the version without boot and subvolume, and the FileIdentity comment should state the side-by-side image limitation plainly.

For edge cases, a PFQ3 or PFQ2 record decodes with boot and subvolume at 0. It must then behave exactly as before: no subvolume requirement, and no device requirement beyond the old fallback. A current identity taken on a non-btrfs file system carries subvolume 0, so the subvolume comparison only applies when the record has one. If the boot was unknown at recording time, the device check within the boot must not fire just because the current boot also reads as 0.

For tests, I want a round trip with nonzero boot and subvolume and an updated magic assertion. A test should decode a third-version record, for which I need an EncodeThirdVersionRecord helper, and expect boot and subvolume zeroed with everything else intact. It should also decode a current record that follows it in the same journal. IsSameFile needs cases showing three things. A changed subvolume fails. A changed device fails within the recording boot but passes once the boot differs, provided UUID and birth match. A device-only identity still relies on the device.